The list scan checks whether a word is already present by lower-casing each whole stretch of the file into a new copy. This is slow on large word lists. Lower-casing should work in place and go faster, and it must keep comparing words exactly as it does now: two words are the same when their lower cases are equal.

Today the header only offers Cp1250ToLower on a string_view, which copies the bytes into a new std::string and maps them one at a time. The scanner reads the file in stretches it already owns, so it could lower-case them where they lie and then call HoldsLine. That would avoid a copy per stretch, and sixteen bytes at a time would help on multi-megabyte lists. So I'm declaring Cp1250ToLowerInPlace(char*, std::size_t) beside the string version. I'm adding <cstddef> for std::size_t. The string overload keeps its behaviour: it copies and then calls the in-place one.

The SSE2 path has to match the byte mapping exactly, including Ą→ą (+0x14), Ľ→ľ (+2), the +0x10 group and the +0x20 ranges that leave out 0xD7. Line ends, commas and quotes must stay unchanged, because HoldsLine still finds the lines of the same buffer after the caller has counted line ends and looked for misread lines in it. A test should compare the in-place result with the per-byte Cp1250ToLower for all 256 values and for lengths around 16. That exercises both the vector path and the scalar tail.